The simulated FTP service answers refused operations with its own invented codes and wording, not the ones the real C64 Ultimate device sends. Clients and scripts tested against the simulator therefore meet different replies on hardware. Listing a missing path, creating or renaming onto something that exists, downloading a missing file, and uploading onto a folder should all fail with the device's codes and texts. Listing a file should list that one file. An empty upload should succeed without touching anything. PASS should log in even when no USER came first, as on the device.

Today the simulator invents its replies. Almost every refusal is a 550 with a tailored reason. Listing a missing path says "550 No such file or folder.", and listing a file says "550 Not a folder.". mkdir onto an existing name says "550 Already exists.". Rename failures are all 550. An empty upload onto a folder is refused with "550 Is a folder.", and PASS before USER gets "503 Login with USER first.". The companion tests already move the greeting, SYST, NOOP, TYPE, PWD and MLST to the device's wording, so the remaining refusal paths have to follow. Otherwise a client tuned on the simulator will mis-handle the device.

The device's codes vary by command, not by cause. mkdir failures come back as 553 and keep the reason text ("Already exists.", "No such folder."). Rename failures are 450 with the same reasons as before, including "Permission denied." for the root and "A folder cannot move into itself.". A failed LIST carries no reason at all: it is the generic "451 Requested action aborted: local error in processing.", whether the path is missing or leads through a link outside the storage. Download of a missing file now reads "No such file or folder." instead of "No such file.". I keep the existing reasons and change only the code where the device does that. I do not rewrite every message, because rmdir, delete and the "Not a file." download case stay as they are.

Uploads are the subtle part. The device probably opens the target only when the first data bytes arrive. An empty STOR therefore never opens anything and succeeds even when the target is a folder, and the folder must still be a folder afterwards. A non-empty upload onto a folder fails on the first bytes with "452 Requested action not taken.". Because the server gives up mid-stream, the client may also see its own send cut. The test should therefore look for the 452 text inside the error, not compare the whole string. Opening lazily also fits the new rule that an interrupted store keeps the file it would replace.

Listing a file no longer refuses. It lists the single entry, so listing "/USB0/a.prg" should give just "a.prg" with its size of 1. I put that check after the table, once the failed rename onto B.PRG has left b.prg untouched. The "list a file" case leaves the refusal table.

On login, USER becomes optional. A fresh session can send PASS directly. With a network password set, the right password alone logs in. Without one, any PASS succeeds, and USER then PASS still works afterwards. I check this in both password tests. In the password case I use a second raw session, so the first session's sequence of wrong and right passwords stays intact.

Server-side, the reply tables for LIST, STOR, MKD, RNFR/RNTO, RETR and PASS all change, and the client's error strings just wrap the server reply, so they need no change. The symlink test keeps the "550 Path leads outside the storage." reply for downloads but expects the generic 451 for listing. The tests must pin each exact code and text in the table. They must also pin that a folder survives an upload aimed at it, and that PASS without USER is accepted with and without a network password.